The dummy device plug-in always produces sample sets at its fastest pace, with only a short fixed pause between passes. Anyone testing against it, and especially anyone now sending it through a remote dmserver, cannot ask for a realistic, slower data rate. I want a "rate" device setting that gives sample sets per second. When it is absent or zero, today's fastest-pace behaviour should stay. A silly value should be ignored and not break anything. A predictable rate matters for checking stream throughput, and for keeping remote links from being flooded by a test device.

Right now workerMain loops, feeds each attached stream, then waits on the wake condition variable for kPassPause or until running goes false. So the pace is fixed and cannot be configured. The stop path already relies on that wait being interruptible, and I want to keep that. rzdpNew parses upper, lower, freq and nsensors through an RzKeyValue table with string defaults.

I'll add a "rate" double to the key/value table with a default of "0". The state gets a period held as std::chrono::duration<double>, zero by default. rzdpNew turns rate into 1/rate, but only when rate is above 0 and at most 100000. Anything else leaves the period at zero. In the worker's wait I pick the period when it is positive and kPassPause otherwise. The predicate and the condition variable stay as they are, so a stop still cuts the wait short even for very slow rates. A separate sleep would not be interruptible, and measuring absolute deadlines seems heavier than this test device needs. The pace will drift by however long the pass itself takes. That is acceptable for a dummy.

Edge cases: negative, zero and huge rates fall back to the default pace. NaN fails the comparisons, so it falls back too. A very small positive rate gives a long period, but stopping still works through the predicate. wait_for accepting a double duration should be fine with the standard library, though I want to confirm it compiles cleanly. Any plug-in docs listing dummy settings probably need the new key. A test should open dummy with rate set to something like 10, count the sets delivered over an interval, and check roughly that count. It should also check that closing with a slow rate returns promptly, and that rate=0 behaves as before.